A failed download's notice (the localized text a front end shows the user) can only be had from a finished download today. The link code decides it privately, and its message constants sit in the link's header. A front end or test holding just an outcome cannot get the matching notice, or even a plain name for the outcome for logs. Every outcome should have its name, its explanation and its notice, all reachable from the outcome alone, next to the outcome list, with no per-download copy to keep in sync.

Right now the link keeps a private `NoticeFor` switch that maps `ExchangeOutcome` to one of four localized texts. The result is stored in a `notice` field on `DownloadOutcome`, and the four constants (`kUsbLostDuringDownload`, `kBurnerDidNotAnswer`, `kBurnerKeptRefusing`, `kBurnerOutOfStep`) are declared in the link's header. The words for a person (`OutcomeMessage`, `Explained`) already live beside the enum, but the notice does not. So the outcome's descriptions are split across two places, and a notice can only be read off a download result.

I'll move the four constants next to the enum and declare a free `OutcomeNotice(ExchangeOutcome)` there, so the notice is derived, not carried. This header then needs the user-text include for `TOVRIN_TEXT`. I'll also add `OutcomeName` so logs and tests can print "Completed" and the like. With that in place the `notice` field goes away. The link calls `OutcomeNotice` itself and, only when the result is non-empty, passes it to `events_.DownloadFailed`. Any front end that read `outcome.notice` still needs a look.

The mapping has to stay exact. Completed, NotConnected and NothingSent give an empty notice. Lost and WriteFailed share the USB-lost text, and OutOfStep and ExtraReply share the out-of-step text. A table test should walk every enumerator and check three things: the name is never the "?" fallback, the message is never the generic "failed", and the notice matches the expected one. That way a new outcome without words fails loudly. The test should also pin `Explained` both with the transport reason appended in brackets and for Refused, where the reason is left out.